Today the app only has an X11 backend, so on a Wayland desktop it runs through XWayland or not at all. ZORV_PLATFORM rejects anything but "x11". A native Wayland session should be detected and used by default, and users should be able to force either backend with ZORV_PLATFORM=x11 or ZORV_PLATFORM=wayland. The error for an unknown value should list both backends.

Right now `choose()` in the PlatformLoader namespace treats any non-empty ZORV_PLATFORM other than "x11" as an unknown backend, and its message says the build has only x11. Otherwise it always returns the x11 choice, and the comment says a Wayland session gets there through XWayland. `prepare()` always asks `x11::sessionProblem()`, and `load()` always calls `x11::makePlatform()`. The Wayland screen backend now exists: displays come from Qt's outputs and pixels from the desktop portals. So the loader just has to route to it. I match the forced values explicitly, "x11" first and then "wayland". Any other non-empty value keeps the unknown-backend problem, and its message now lists "x11, wayland". With nothing forced, I check `wayland::isWaylandSession()` and fall back to x11.

`prepare()` and `load()` then need to branch on `choice.backend`, so each backend's session check and factory are used. I compare against the backend string instead of adding an enum, to keep the `Choice` shape unchanged. Tests should pin down four things: a forced x11 inside a Wayland session still gives x11; forcing wayland picks wayland; an unknown value gives the problem text naming both backends; and with nothing forced, detection decides. One edge case: forcing wayland on a plain X11 session should surface whatever `wayland::sessionProblem()` reports rather than crashing in `makePlatform()`. That function probably needs a look to confirm it covers this.